The startup test uses action 1 as its example of an action that does nothing yet. Now that more menu commands are wired up (the batch dialog, for example), that example probably no longer holds. The test should still check the not-available path using an action that really is still missing.

In StartupTest.DoActionRunsOnlyTheCommandsOfTheBlock, the test calls DoAction with korvexActionID(1). It expects ActionResult::NotAvailable and an empty alerts list. It then runs korvexActionID(0) and expects ActionResult::Ran. The point is to check that an action with no implementation reports NotAvailable quietly. Other work in this round gives more commands real behaviour; batch, for instance, now fails on the console because it opens a window, not because it is "not available yet". Index 1 probably maps to one of those commands, so it is no longer a reliable unimplemented case.

I will switch the probe to korvexActionID(6) rather than drop the check, because the NotAvailable-without-alerts path still needs coverage. I still need to confirm that action 6 is unimplemented in the action table, or the test will break again. The test should keep asserting that alerts stays empty after the NotAvailable call. I'll also remove the stray double blank line near resources().